The 'All transits' button refuses to run whenever a named zone such as Europe/Berlin is typed for the birth or the results. It says it only works in the lists' whole-hour offsets. Users with named zones should get reports in those zones, with the right abbreviations and daylight-saving offsets.

Today cmdShowAllTransits_Click checks request.zone and birthZone after validation and shows a "Restriction" box if either is set. The test file carries a test that pins that refusal for both txbBirthZone and txbResultZone. The root cause is that the all-transits request holds only whole-hour offsets. CheckAllTransitsSources turns days into UT with LocalDayToUt and fixed minute offsets, so a named zone had nowhere to go. I'll pass birthZone and request.zone into the request and compute instants through a zone object for the results and the birth. That keeps the list case as a special case and avoids a separate path.

A birth time that falls in a clock gap has no instant. I'll make the source check return false for it, on the understanding that the window's earlier validation already refused it. The report formatter, the exports and the timeline all need to carry the zone text and the offset in force at each end, since CET and CEST can differ inside one period. The old refusal test goes away. Its replacement should run with America/New_York as the birth zone and Europe/Berlin as the results zone. It should check that the report heading shows EDT and CET with no GMT, that the kept export names Europe/Berlin, and that the timeline shows that zone too.